Two display problems. When the trip values are cleared, for example after deleting clips from an SD card or folder, the panel's axis buttons and graph lines do not follow the reset values. Also, list rows keep showing a clip's old repair colour after a repaired copy is made, moved away or deleted. Both should update at once.

DeleteDone calls ResetTripValues(info_->Values()). That changes the raw values under the panel and bypasses the panel itself, so the axis buttons and the graph's lines keep their old flags. I want DeleteDone to reset through info_->Reset(), the same way as Browse and the controller's paths, which go through the view's ResetTrip. Fixing only this one call site would leave the others out of step, so every reset should take the one route.

On the list: OfferRepairedCopiesOnce lets the user keep, move or delete repaired copies. Afterwards the rows are not redrawn, so rows whose copies are gone still look repaired. I call browser_->RepaintList() after the offer, with a null guard on browser_ as OnPlayerReady will have. A test should check that after a delete the trip panel's flags match the reset values, and that a row's colour changes once its copy is removed.